Each image-format test file carries its own copy of the same small helpers: one turns a loaded image's first mipmap into a byte vector, one reads a reference file into bytes, one loads an in-memory string as an image under a given file name, and one feeds many damaged copies of a good file to the loader. The HDR, ICO, SGI and TGA tests all repeat them almost word for word. I want one shared set used by all of these tests, so that a fix or change in one place reaches every format, and the test files stay focused on what they actually check.

Right now the HDR test's anonymous namespace defines `image_bytes`, which copies `getMipmapSize(0, 1)` bytes from `getData()` into a vector. It also defines `file_bytes`, which wraps `readFile`, and `load_bytes`, which builds a `Blob` named "test.hdr" and calls `Image::load`. Last comes `load_damaged`, which calls `loadDamaged` from the damaged-input support header with a count of 400 and a lambda that loads each damaged copy through a `Blob` with the given name. The ICO, SGI and TGA tests have the same helpers with their own extension, and ICO, SGI and TGA use 3000 copies. The SGI test also has a `fill` routine that writes pseudo-random bytes from an LCG. Nothing here differs in substance between formats except the file name and the copy count.

I'm moving these into one shared support header that takes the place of the damaged-input include in each test. It offers `imageBytes`, `fileBytes`, `loadImageBytes(bytes, image, name)` and `loadDamagedImages(good, name, count)`, and for SGI a `fillImage`. The copy count varies by format (400 for HDR, 3000 for the others), so it becomes a parameter rather than being baked in. I'm keeping a one-line `load_bytes` in each file that forwards to `loadImageBytes` with the format's test name. That way the many hand-made-file call sites, which pass only bytes and an image, don't have to change. The alternative would be to fold the file name into every call, but the thin local wrapper keeps those tests short and keeps the format extension in one place per file.

Care is needed with behaviour. `imageBytes` must still cover only mipmap 0 of the first layer, not `getDataSize`, because the reference `.raw` files and the round-trip comparisons were written against that span. `loadImageBytes` must still pass the name into the `Blob`, because extension-based format detection depends on it. The magic-based checks build their own unnamed `Blob` and stay as they are. The damaged loader must still discard results and only exercise the loader. The damaged-input machinery itself, with its seeding and kinds of damage, should be reached through the new header, probably by including the old one, and I still need to check that the old header remains available for other users.

In HDR, `half_at` stays local since it is format-specific. The TGA file keeps its own `fill` for now; switching it to the shared one can come later but should give the same bytes if the LCG is identical. SGI's `fill(image, ++seed)` becomes `fillImage`, and that must match exactly or its saved-file comparisons against PIL output drift. The build needs the new support source compiled into the test target if it has a .cpp part.

The tests themselves are the check. The outside-file exact loads, the magic-based reloads, the save/load round trips and the damaged-copy runs should all pass unchanged. Byte equality against the `.raw` files confirms that `imageBytes` spans the same range, but the damaged runs with 400 and 3000 copies only check that nothing crashes, so passing does not confirm that the counts carried through.